When memory runs out part way through an add, remove, reserve or clear on the synchronous resizable template index, the index can be left corrupted. A failed add may keep half of its rows, or keep uuids marked as known. A failed remove can leave a uuid pointing at another template's features, or two rows sharing the same feature blocks. Each of these operations should either complete or throw std::bad_alloc and leave the index exactly as it was, because callers that catch the error keep using the index.

Today `add` (both overloads) works one template at a time. It inserts the uuid into `known_uuids`, finds or grows a slot, calls `storeFeatures`, then `recordSlot`. If an allocation fails at template i, the rows before it stay in the index and every uuid inserted so far stays known. `recordSlot` can also fail between its two emplaces. That leaves a slot in `uuid_by_index` with no entry in `index_by_uuid`, and the next template stored there inherits that stale uuid. Inside `storeFeatures`, a throwing small-chunk allocation leaks the large block already taken. The final `chunk_by_slot[slot] = k` can also allocate after both blocks are held.

`remove` is worse. For each uuid it copies the last row's uuid string, calls `moveLastInto` (which releases blocks into the chunks and pushes onto `released_chunks`, both of which can allocate), then uses `operator[]` on both maps. A failure after the features have moved but before the maps are updated gives exactly the corruption described: a uuid holding another template's features, or shared blocks. Inserting into `not_found` half way through the loop can also throw after some removals are already done. I could try to undo each step on failure, but the undo would itself need to allocate. So I split `remove` into two phases. The first phase does everything that allocates: `not_found`, a `reserveRelease` on both chunks for each uuid found, and a hint pushed onto `released_chunks`. If that phase throws, it pops the hints it pushed. The second phase allocates nothing. It uses iterators found up front, swaps the uuid strings instead of copying them, and erases by iterator. `moveLastInto` then drops its push. `reserveRelease` on the chunk class is something I still need to add or check.

For `add`, rollback is cheaper than pre-allocation, because it would be hard to know every allocation in advance. I move the per-row work into `addRow`, which calls `releaseBlocksOf` if `recordSlot` throws. `recordSlot` itself erases its first entry if the second emplace fails. `add` catches bad_alloc only and calls `dropRowsAddedSince`. That walks back from `size()` to `before`, releases the blocks, erases both map entries and decrements `templates_count`. It then erases only the uuids this call actually inserted, which I track per index from `insert(...).second`. Uuids that were already known stay known. A grown capacity is not undone, which is harmless.

Releasing a block may need to record it and can throw. In the noexcept rollback paths I swallow that, and the block stays with its chunk until the chunk is cleared. The index stays consistent even though some space is lost.

Smaller fixes follow the same rule. `reserve` resizes `large_features` and then `small_features`, so reserving both first keeps them the same length. A new chunk pair in `storeFeatures` is built first, then room is reserved in both vectors, and only then are they pushed. `storeFeatures` takes its `chunk_by_slot` reference before grabbing any block. `clear` assigns a fresh `std::deque`, which may allocate depending on the library. `released_chunks.clear()` cannot allocate. When a remove takes the last row itself (idx == last), both lookups hit the same entry, so the swap is a no-op and the erases stay correct. The header needs declarations for the new helpers, including the templated rollback. `stringOf` is probably already available to turn either uuid type into a string.

The test should inject an allocation failure at the 1st, 2nd, ... allocation of each removal until one succeeds. After every attempt it should check that the size matches, that each position's uuid maps back to that position, that the bytes match that uuid's template, and that no feature pointer appears twice. Spreading the removals over positions covers both the move-last case and the removal of the last row itself. A similar loop over adds would pin down the rollback.